When validating a large ABA file with little memory available, for example under a tight address-space limit, the tool can die from an unhandled out-of-memory failure instead of reporting the problem. Running out of memory while reading or checking the file should produce the usual "Error Opening ABA File" problem, with the system's out-of-memory text as the error, and nothing half-built should be left in the result. Validation also keeps every error twice, in its error list and in a copy used for display, which makes it more likely to run out of memory on files full of errors.

Right now `ValidateAbaFile` calls `ReadAbaFile` and then `ValidateAbaLines` with no exception handling. A `std::bad_alloc` from either one escapes to the caller and probably ends the program. `ValidateAbaLines` also sets `run.memo = run.errors`, a full copy of the error list, and then appends the three success lines only when there are no errors. On a file with many bad records that copy doubles the largest allocation in the run for no gain, since the success lines never appear alongside errors.

I am replacing the memo with a field that holds only the success lines and dropping the copy. Anything that showed the memo must now show the errors and then these lines. I still need to check each caller of `memo`. For the memory failure, I am wrapping the read, the empty-file check and the validation in one try block that catches only `std::bad_alloc`. Other exceptions keep their current behaviour. Catching at this level, rather than in each allocation site inside the reader or the checks, keeps the rule in one place. By the time the handler runs, the stack has unwound and the large buffers and partial runs are gone, so building the message string should have room. I reset `outcome.run` to a fresh `ValidationRun` in case a partial assignment was left behind. I reuse the "cannot open" wording through a small lambda so the normal open failure and the memory failure read the same, and I take the error text from `std::strerror(ENOMEM)` so it matches the system.

The path parameter becomes `std::string_view`. I need to confirm that `ReadAbaFile` and the callers accept that. I also need to check whether a `bad_alloc` in a reader worker thread actually reaches this thread when `threads` is above one, since `progress` forces a single thread but the plain path does not.

The test should run the CLI under a `ulimit -v` small enough that reading fails. It should check the exit status, that standard error carries the open-error message with the out-of-memory text, and that standard output stays empty.